When a number is taken back off the board, the keyboard cursor stays on the now empty cell. It should jump to the cell of the number that is now the last one placed. The cursor's frame should also be redrawn around its cell when the board is drawn again, for example after a zoom change, so the frame does not sit in the wrong place.

Today boardChanged only checks, when the cursor is shown, whether the caption under the cursor differs from reported_, and if so it calls settle(). When a move is undone, the cursor's cell empties and settle() runs, so the cursor keeps standing on a blank square. I will handle that case first. If the caption is now empty, reported_ was not empty, and game_.MoveCount is still above zero, I call moveTo on the row and column of game_.LastCell. Both values are clamped to 1..BoardSize in case LastCell holds something out of range. In every other case the old settle() path stays as it is, including when the board has gone back to no moves.

Separately, the window can now be zoomed, so the cells change their geometry. I am adding Refresh(), which calls frame_->Surround(Cell()) again when the cursor is shown. The zoom and appearance code should call it after redrawing. A test should undo a move with the cursor on that cell and check that the cursor lands on the previous last cell. It should also undo the only move and check that the cursor then just settles.